Emptying the clipboard on lock or quit leaves the X11 primary selection alone. A password the user selected in a field can still be pasted with a middle click long after the program has locked or exited. Every path that empties the clipboard, including Lock Screen and each of the Quit actions, should empty the primary selection too. Tests need a way to check this under the offscreen platform.

Right now Clipboard::SetText with an empty string only calls clear() on the QGuiApplication clipboard. A password the user selected in a field probably lands in the primary selection as well, and nothing clears that. In the empty-text branch I'll also clear QClipboard::Selection, guarded by supportsSelection() so platforms without a primary selection skip it.

The offscreen platform used by tests has no primary selection, so I can't observe the real one there. I'll simulate it in the test seams. SeamState gets a primarySelection string, Reset clears it, and SetPrimarySelection and PrimarySelection write and read it. When TestSeams::Installed(), SetText empties that string instead of touching the platform. The seam header and the clipboard documentation need lines describing this. The test should cover Lock Screen, the toolbar Quit, File > Quit and the login window's Quit. Each case fills the simulated selection first and then expects it to be empty after leaving.